When the client starts with no arguments, it opens a solo table and seats the local player as "You". Anyone who then joins reads lines like "YOU'S TURN." about him. The player should instead sit under his own name: the one he last played under, else his login name, else a neutral fallback.

Today, when `Tchat::processparams` gets an empty `arguments_` vector, it calls `client::processparams(arguments_)`. That function hardcodes `myname = "You"` for the solo mode. The word "You" shows up inside the game's own texts, so other players see broken messages. The launch logic can't read settings or the OS login itself, so I'll have the caller pass in a solo name. The remembered name comes from `loadTableChoice(ProfileFile(settingsPath()).snapshot()).playername`. The fallback is `platform::loginName()`, which needs the network_addresses header. The choice between them lives in a pure helper that picks the first candidate that still has content once `playerNameFrom` fits it, and returns "Player" otherwise. This keeps it testable without a profile.

I only do the profile read when `arguments_` is empty. For named launches I pass an empty string, since that path ignores it. Edge cases are a blank or whitespace-only remembered name, embedded newlines, names over the fitted length, and both candidates empty. Tests should pin each of these, plus `processparams({}, "")` yielding "Player". Every existing caller needs the new second argument.